The two helpers that swap an element inside a running GStreamer bin, one for a source and one for a sink, are near copies of each other. They differ only in which side of the link the swapped element sits on and in their warning text. Any fix to how an element is unlinked, stopped, removed or resynced has to be made twice, and the copies can drift apart. I want one shared implementation, with both public functions keeping their current signatures and behaviour.

Today replaceSource and replaceSink both follow the same steps. If an old element exists, they unlink it from its neighbour, set it to GST_STATE_NULL and remove it from the bin. Then they add the replacement, link it to the neighbour, and return the result of gst_element_sync_state_with_parent. The only real difference is the link direction: for a source the element is upstream of downstream, and for a sink upstream is upstream of the element. The warning messages also differ, "Cannot link the new source" versus "Cannot link the new sink". I'll pull this into one file-local helper in an anonymous namespace. It takes the neighbour and a bool saying whether the swapped element is the source side of the link, and the bool picks the argument order for both gst_element_unlink and gst_element_link.

I could instead pass a pair of upstream and downstream elements. But then the caller has to know which of the two is the one being replaced, and the flag states that more directly. The one visible change in behaviour is that both paths now log a single message, "Cannot link the replacing element", so the log no longer says whether a source or a sink failed. That seems acceptable for a debug warning. The null-old case, where there is nothing to remove and we only add and link, has to stay the same in both paths. A test should swap a source and a sink in a playing pipeline and check that each link goes the right way. It should also check that passing a null old element still works, and that a link failure returns false.